The core's command table offers drive information, removal, size, hashing and search on desktop drives. It lacks the basic file operations a page needs: listing a folder, stat of one entry, reading a file, writing one (also in several pieces), abandoning an unfinished write, making a folder, copying and renaming. Without them the page cannot browse or edit files. Those commands should be available, running off the main thread like the other disk work.

Today kCommands registers fs_info, fs_remove, fs_du, fs_hash, fs_search and the sys_ commands as task rows. It registers fs_cancel, fs_op_done, fs_abs, fs_locate, dvx_progress and dvx_cancel as direct rows, and the rows of both kinds are mixed in the order. The new handlers fs_list, fs_stat, fs_read, fs_write, fs_abort_write, fs_mkdir, fs_copy and fs_rename return a BlockingJob, like the other disk work, so each goes in through task() and not direct(). They are declared in a new lib/file_commands.h that the table includes. While I am adding them I group the table: the fs_ task commands first, then the fs_ direct ones, then the sys_ tasks, with sys_open_url moved after sys_terminal, and the dvx_ direct commands last. That reordering changes nothing, as long as lookup goes by name and not by position, which I should still confirm.

The work itself lives in the new source files: part files for pieced writes, the FsEntry encoding and tag checks. Tests should pin down that each name dispatches. fs_write should land a single piece with its mtime and replace the target only at the last piece, keeping its permissions. A fresh first piece should start over, and fs_abort_write should delete only its tag's part file. Listing should cover hidden files, non-UTF-8 names, huge sizes and times at or before 1970.